The row and table accessors in the store code still use lower-case names: `count()`, `row(n)`, `name()`, `category()`, `item()`, `value()`, `description()`, `person()`, `date()`. Everything else in the store API, such as `LoadData`, `ReadEntryFile` and `WriteEntryFile`, uses capitalised names. Code that reads and writes tables therefore mixes two naming styles on the same objects.

Bring these accessors in line with the project's function naming, so they are spelled `Count`, `Row`, `Name` and so on. Every caller, including the tests, should use the new spelling. Loading, saving and counting must not change in any way.

Today a table exposes its size through `count()` and its 1-based rows through `row(n)`. `PersonRow`, `CategoryRow` and `EntryRow` give named access to their `fields` slots through lower-case accessor pairs, one const and one non-const. The store's own operations are capitalised, so a single test line reads `store.LoadData()` next to `store.persons.row(1).name()`. The mismatch is only in spelling. I want every callable member on these types to follow the capitalised convention. The public data members `rows` and `fields` stay lower-case, because they are data, not functions.

I am doing a straight rename rather than adding capitalised aliases beside the old names. Two spellings for the same accessor would keep the inconsistency alive and invite new code to pick either one. The number of callers is manageable: this test file, the change and records tests, and the sample-data helper that builds `FileBytes` and `EntryRow` fields. They all move to `Count()`, `Row()`, `Name()`, `Category()`, `Item()`, `Value()`, `Person()` and `Description()`. Production callers in the store and module code probably need the same treatment, and I still need to look through them.

The rename creates two name clashes in the header. First, `EntryRow` gains a member function called `Value()`. Inside that struct, the bare name `Value` would then refer to the member, not the `Value` type, so every return type in `EntryRow` has to be written `::Value`. `PersonRow` and `CategoryRow` have no `Value()` member, so they can keep the plain type name. Second, `Table` currently takes a template parameter named `Row`, which would collide with the new `Row()` member. I will rename the parameter to `RowT` and keep the public alias `RowType`, so code that uses `RowType` is unaffected. The comment that says rows are numbered 1 to `count()` also needs updating so it names the new function.

I have to be careful not to rename anything that only looks similar. In the records test, `form->dayList->count()` is a call on a Qt list widget, not on one of our tables, so it must stay lower-case. The same goes for Qt's own `count()` on strings and byte arrays. A blind search-and-replace would break those calls. I will only change calls whose receiver is a `Table` or a row struct.

There is no behavioural change to design for. The values the tests already assert stay exactly as they are. First start writes 1 person, 22 categories and 0 entries. A person file of 101 names is capped at 100. A 50,000-entry item file loads all 50,000. The category table still holds 2000 rows when it is full. Keeping these expectations identical is what shows the rename touched only spelling.

For verification, the existing suites are the real check. They read rows back by their new names, such as `Row(1).Category()` and `Row(10).Item()`, and assign through the mutable accessors, as in `pair.Category() = Value(...)`. Compiling them exercises both the const and non-const overloads. The `EntryRow` tests that call `Value()` on a row and compare it with a constructed `Value(1000.5)` cover the shadowing case directly. If they compile and pass unchanged apart from spelling, the type and the member name are resolving as intended.